The Jolokia polling loop in the metric agent runs repeatedly, but nothing marks its functions as part of the steady-state path. The project's steady-path marking should cover every function on that loop, from polling and request fan-out to answer scanning and entering the binding namespace, without changing behaviour.

Each tick, GetStatus drives Poller::Poll. Poll calls DivozDB::RequestAll and then Poller::Take, which reads a sound answer in one pass through ScanAnswer. Each exchange runs inside the joined network namespace through the enter hook that JoinBindingNamespace installs with SetNetNamespaceEnter. None of these carries the steady marker from core/steady/steady.h. Whatever uses that marker, probably a check or attribute on hot code, therefore cannot see this loop. I put RZA_STEADY in front of each definition and include the header in every file that uses it. ScanAnswer's wrapped parameter list has to be re-indented to the new column.

The namespace hook is a lambda, and a marker written before a declaration does not fit a lambda. I move its body unchanged into a named function, EnterBindingNamespace, and pass that to SetNetNamespaceEnter. It still calls sys::ps::SetDefaultNetNamespace and wraps the scope key, release and error the same way. I should check that the marker expands cleanly in front of an out-of-line const member such as RequestAll and in front of std::optional return types. A test should confirm that polling, scanning and namespace entry behave exactly as before.